Two behaviours have no end-to-end tests. The first is starting the game with "-seed N". It should make a match depend on N alone, so two starts with the same number play the same rallies and score, and a different number plays a different match. The second is that menus now repeat a held direction. A quick tap of Down must still move the cursor exactly once, however slow the frames are and however many steps one frame owes. A held key must repeat at its own pace. Both matter for reproducible bug reports and for menus that do not jump on slow machines.

The shell tests already cover start-up and event handling. The shellEvents fixture drives pollEvents and stepTaken, and there is a framerunner with runFrame, stepclock, frameDelay and MAX_STEPS_PER_FRAME. Menu repeat is checked in the menu's own tests, where repeatsDue fires at 0.4 s and then every 0.08 s. Those tests step the menu directly in 0.02 s steps. Neither kind of test follows a real key through the SDL queue, the controllers, g_menuKeys and gatherMenuInput into a menu that the frame loop steps. The seed switch is not exercised from the command line at all.

For the seed, I want the same path a user takes. I build the argument list with cmdline { "tibrel", "-w", "-play", "-seed", N }, run prepareReplay on it (expecting 0), and then call seedRandom. After that I create a game, set it as g_thegame, and put it in gameMode 2 so that power-ups also draw from the generators. I step it 3000 times at 0.02 s and record stateHash every 250 steps, then add the score at the end. The test runs seed 7 twice with an SDL_Delay(20) between the runs, so the clock and tick count have moved on. The two vectors must be equal, and seed 8 must differ. Comparing hashes along the way is stricter than comparing the final score alone. Creating a game probably needs GL, so the test asserts openGLContext and opens the config around the runs.

The menu check is the harder one. Testing repeatsDue by itself cannot catch a frame that owes four steps and delivers one press to each of them. It also cannot catch a press and release that arrive inside a single frame and get lost. So I add a framerunner subclass, menuframes, that keeps its own millisecond clock. Its draw advances the clock by slowMs until the Down press has been read, and by fastMs after that. This reproduces a slow frame followed by a burst of owed steps. readInput pushes a KEYDOWN once the clock reaches downMs and a KEYUP once it reaches upMs, then polls events and gathers menu input into the screen's controller. step advances a twenty-line menu by STEP_SECONDS and calls stepTaken. The cursor position gives the number of moves.

The table of cases covers fast frames, and 79 ms frames (four steps each). It covers a press read at the end of a 99 ms frame followed by a burst, and frames slower than four steps. It covers a press and release within one 79 ms frame, both with and without a burst afterwards. Every short press must give exactly one move. A one-second hold at 5 ms frames must give nine moves: the first move plus eight repeats, which matches repeatsDue over 0 to 1 s. With slow frames the release lands on a frame boundary, so I allow eight to ten moves.

State left over from earlier tests could spoil the count. Before the rows run, I drain the SDL queue, call stepTaken, and gather into a throwaway controller anything the menus still hold. I drain the queue again at the end. The fixture sets g_menuKeys and clears it in its destructor, so no dangling controller is left behind. The file needs game.h, random.h and menu.h for these tests.

If the single-move rows fail, the likely places to look are how steps that share a frame consume a press, and how the menu keys are gathered for the menus. Whatever the fix, these tests should pin down the behaviour the user sees.